When a hex file's data records are out of address order, or a record lies below the first line's address, the flash update programs only the range from the first record to the end given by the file order. Data outside that range are silently dropped, and the run still reports success. The update should refuse such a file before sending anything, showing the same "Address out of range" status it already uses, so that a partial image is never reported as flashed.

FlashImage takes wStart and wEnd from LoadHexImage and sends dwBlocks blocks of bBlockLength starting at wStart. It refuses only three cases: a wrapped range (wEnd < wStart), a start inside a word, and blocks that would run past HEX_IMAGE_SIZE. The range follows the file's order, so a record placed below the first line, or beyond the last record with a nonzero address field, is written into pImage but never sent. I need the loader to report where the data actually landed. It already follows each record to track the extended base, so I extend that per-record pass to keep the lowest byte position and the end just behind the highest. It returns these through an optional extent out-parameter that defaults to NULL, so other callers stay as they are.

In FlashImage I compute the programmed end once, as wStart plus the whole blocks, and reuse it for the image-size check. I refuse when the extent exists and its low lies below wStart or its end lies past that programmed end. I compare against the rounded-up block end, not wEnd, because bytes inside the last padded block are still sent. A file with no data records leaves bPlaced FALSE and is not refused on that account. Tests should cover a record before the first line's address and a record beyond the last ordered end, both refused, and an in-order file whose tail fits in the last block, which is accepted.